In the table window, the status line and the winner banner use fixed-size labels, and longer messages overflow them. A status such as "Your first lay down must equal at least 30 points", or a round-over or winner message carrying a long player name, gets clipped or spills past the label. Every status message and both winner labels should always show in full by shrinking the text to fit when it is too long. Also, the turn indicator image stays visible after a round ends, which wrongly suggests it is still someone's turn. It should be hidden when the round is over.

Today every status update in Tchat goes straight to label_status->setText. That covers endround, getnextplayer, incomplete and notenough. The winner handler sets the same line on label_winner1 and label_winner2 the same way. A plain setText never adapts the font, so any message wider than the label is clipped. The long text comes from seattext::roundOver and seattext::winnerText, which include seatName, and from the fixed 30-point warning. Separately, endround already resets m_turnSeat to 0 and clears m_secondsLeft, but image_Turn is left showing. So the UI still marks a current turn after the round has ended.

Eliding the text with "..." would lose the player's name or the end of the instruction, and widening the labels would break the table layout. I want a small shared helper in a new table/fittext header. It sets the text and reduces the point size until the text fits the label's width. The label and the message are passed in, along with a size, 12 for the status line and 20 for the winner banner. I'm not certain whether that number is the starting size or the largest size allowed; I'll settle that when I write the header. Using one helper keeps all the call sites the same and avoids copying font math into each handler. The helper needs a sensible minimum size so that a very long name can't shrink the text to nothing. It must also restore the full size when a short message follows a long one, because label_status is reused constantly. If the label has no width yet, for example because it is still hidden when the winner panel appears, it should not collapse the font. This is worth checking for panel_winner, since the labels are set before show().

Tests should check three things. A short string keeps the requested size. A long string ends up no wider than the label. A long message followed by a short one brings the size back up. endround should also leave image_Turn hidden.